The About box shows only the texts from its design file (site name, links, tooltip, colours) and never says which build is running or under what licence. Users reporting bugs can't tell which version they have. The box should show the build version and state that it is GNU GPL software.

Today the About dialog is built from the design's labels. The test checks their texts and tooltips, such as "Label6(1)" showing orbilune.example, plus the window palette colour, and it checks that clicking a link opens it and leaves the box open. Nothing in the box reflects the build itself. I want one extra label, named "Licence" so the test can find it. Its text should hold the version string from the build's ORBILUNE_VERSION define and mention the GNU GPL. Taking the version from the build, rather than typing it into the design file, keeps it from going stale on each release.

The build system has to pass ORBILUNE_VERSION to both the application and the test target. The test uses it as a string literal, so it must be defined as a quoted string. The new label must not disturb the existing labels or the link clicks. The test should check that the licence text contains both the version and "GNU GPL", and print the actual text when it fails. It should use contains rather than an exact match, so the wording can change without breaking the test.